In the SDL build there is no way to pause the show or to keep a frame of it. A viewer should be able to press Space to pause, holding the clock still and silencing the music, and press Space again to resume. F12 should save the frame on screen. Like the fullscreen keys, these keys belong to the player and should never reach the show itself.

Right now PollInput catches the fullscreen keys (F11, and Alt+Return) with IsFullscreenKey and consumes them. Every other key is mapped through VirtualKey and, if it maps to a nonzero key, handed to the show as an InputEvent. I will add a small helper next to IsFullscreenKey and call it in the same place, before the VirtualKey mapping, so that Space and F12 are consumed the same way. Space flips the clock's hold through sys::HoldTicks(!sys::TicksHeld()). The SDL audio callback now passes TicksHeld to the ClockedPlayer, so the music goes quiet along with the frozen clock, and I have nothing to do for the music here. F12 calls sdl::SaveShownFrame. That function probably builds on the new ShownFrame accessor in the video code, and it still needs writing and checking, including the case where nothing has been presented yet and ShownPixels is null.

I act only when key.repeat is zero. Otherwise holding Space down would flip the pause again and again, and holding F12 would save many files. Repeats are still swallowed so they never reach the show. The keys count only when Alt, Ctrl and GUI are all up, so Alt+Space and Ctrl+F12 still pass through to the show. Shift does not block them. Tests should pin down that one press toggles the hold exactly once, that repeats change nothing and send no event, and that modified presses are forwarded as before.